Reading a large text-protocol result from MySQL costs more per row than it should. Each cell's column kind is looked up again from its field type on every row. Every floating-point cell is copied into a temporary string before it is parsed. A fresh row vector is built for each row. Decimal and date-time values that already arrive in stored form are also treated as if they need coercing. Big reads should get faster without any change to the values produced, the columns reported, or the errors raised for malformed numbers.

Today `ReadTextResult` builds a new `std::vector<TFieldValue>` of size n for every fetched row, and fills only the non-null cells. For each cell, `FromText` calls `KindOfFieldType(c.def.DataType)`, even though the column definition never changes within a result. For Float kinds it copies the string_view into a `std::string` so that `strtod` has a terminated buffer, then checks that the parse consumed everything. None of this is wrong, but all of it is repeated per cell and per row, and on large results it adds up.

For the kind, I'll store it in `Column` next to `def`, fill it once in `ColumnsOf` right after `DefOf`, and have `FromText` read `c.kind`. For floats, `std::from_chars` parses straight from the unterminated buffer, so the common case needs no copy. I accept its result only when it reports success and consumed the whole text. Anything else, such as out-of-range values or "inf" spellings that `from_chars` may reject, falls back to the existing `strtod` path. That keeps the old accept/reject behaviour and the "not a number" error intact. I'm keeping the fallback rather than switching wholesale, because `from_chars` and `strtod` don't treat every edge form the same way.

For the row buffer, I hoist the vector out of the loop and `resize(n)` it each row. The subtle part is that once the buffer is reused, null cells must be cleared explicitly to `std::monostate{}`. Otherwise a sink that only reads the row would see the previous row's value. After `std::move(values)` into `onRow`, the vector is either moved-from (valid but unspecified, and `resize` restores the size) or left intact for overwriting. Either way every slot is written.

Elsewhere, `IsStoredForm` learns to recognise canonical decimal strings and date values that normalising leaves bit-identical, so coercion can be skipped. `CheckDecimalFits` still runs so that precision limits are enforced. Tests should cover: a null following a non-null in the same column yields monostate; a sink that keeps rows gets distinct rows; floats such as "1e400" or "inf" still behave as before; and malformed text still raises the error.